When the program ends, a last wake-up that SDL sends can earn an X error from the server, and that error is treated like any other fatal X error. It should be let pass quietly instead, so an ordinary shutdown does not end with a spurious X error.

Right now our XOpenDisplay reaches Xlib's own XOpenDisplay through dlsym with RTLD_NEXT. When that succeeds and intern_atoms is available, it interns the atoms SDL uses in one request. Nothing in it touches X error handling. So when SDL wakes its event loop one last time as the program ends, the error that wake-up can earn goes to whatever handler is installed and is treated as real. The fix is an error handler that lets that particular error pass. Since every display SDL opens already comes through this function, it is the natural place to install the handler. Right after Xlib returns a non-null display, I call let_late_wakeups_pass from the x11 late_wakeups.h header.

Only the first display should install it, and it has to sit under SDL's handler. The handler then filters just the late-wakeup error and hands everything else on, so SDL's own handling stays intact. The call goes before the intern_atoms check, so the handler is in place even when intern_atoms is null. The file comment changes to say this, and the header overview picks up a mention of late_wakeups.h. A test should check that a second display does not install the handler again, and that other X errors still reach SDL.